Loading a large data file spends more time reading attribute values than parsing the XML. Every attribute read, including every numeric one, copies the value out of the document tree and then into a fresh string before it is used. A data file holds millions of attributes, so this copying dominates load time. Text and number attribute lookups should get faster, while missing, empty, entity-bearing and DTD-defaulted attributes return exactly what they return today.

Right now `numberAttribute` goes through `textAttribute`. That function checks `xmlHasProp`, then calls `xmlGetProp`, which allocates a copy held by `XmlText`. It then builds a `std::string` from that copy, and only then does `parseNumber` run on its `c_str()`. So a numeric attribute costs two allocations just to be parsed and thrown away. A plain attribute in the tree is an `xmlAttr` of type `XML_ATTRIBUTE_NODE` whose value is a single `XML_TEXT_NODE` child. I can read that child's `content` in place and skip the library's copy entirely.

I'll put the lookup in one local template that takes a callable and hands it a `const char*`. `numberAttribute` passes a lambda that calls `parseNumber`, and `textAttribute` builds its `std::optional<std::string>` from the pointer. The fast path applies only when the attribute is a real attribute node whose single text child has non-null content and no sibling. I treat an attribute with no children as the empty string, which probably matches what `xmlGetProp` gives today. Everything else keeps going through `xmlGetProp`. That covers a `XML_ATTRIBUTE_DECL` default returned by `xmlHasProp` and a value split across text and entity-reference children, so those cases keep the library's own semantics. The parse options elsewhere now include `XML_PARSE_COMPACT`, which may store short texts inside the node. I need to confirm that `content` still points at readable text in that case.

Tests should pin down several cases. A missing attribute gives nullopt. An empty attribute gives an empty string and whatever `parseNumber("")` returned before. Plain text and numbers read correctly, including short values that hit the compact storage. An attribute with an entity reference still reads its full value, and a DTD default still comes back.